The board's click resolution and line compaction read the play mode and the random generator's state straight from the process-wide globals. This means the rules can't run on a game state of their own. Tests have to mutate and restore shared globals to pick a mode or seed the generator, and nothing can run a board without touching what the rest of the game sees. The board's rules should work on whatever mode and generator state the caller supplies. The move tests should then drive their own game state instead of poking the globals.

Today CBlock::ResolveClick decides Respect versus Standard by reading globals.mode. When something was removed outside Respect, it calls CompactLines. CompactLines then draws refill pieces through NextBoardRandom(), which steps globals.randomState. The board is therefore quietly coupled to one shared mode and one shared generator. The move tests in this file show the cost. They set globals.mode directly, snapshot and compare globals.randomState to prove Respect never refills, and seed with SeedBoardRandom on the global state to predict which pieces a column or row refill brings in.

The root cause is that the board has no parameters for the two things it depends on. The fix I want is to pass them in explicitly. ResolveClick gains a mode and a pointer to the four-word random state, and CompactLines takes the state and hands it to NextBoardRandom(state). I considered having the board hold a back-pointer to a game object instead, but that keeps a hidden dependency; plain arguments keep the board testable on any state. The generator functions already move to taking a state pointer: SeedBoardRandom(state, seed), NextBoardRandom(state), BoardRandomBetween(state, hi, lo). The board just follows that shape, and since CBlock no longer needs core/globals.h, that include can go.

On the test side, the shared fixture now owns a GameState and points globals.game at it for the scenes that still read globals. It exposes game(), block(), player() and randomState(), plus Deal, Seed and NextRandom helpers that act on that state. In this file, Click passes game().mode and randomState() into ResolveClick. SaveState and StateUnchanged compare against randomState(). NextRefills saves, draws through NextRandom and restores the test's own state. Every SeedBoardRandom becomes Seed, and every globals.mode assignment becomes game().mode. The out-of-range mode check calls the fixture's Deal() rather than block().Deal(), because Deal now also needs a mode and a state.

Behaviour has to stay exactly as before. Respect still removes only found pieces and never touches the generator. Standard still advances the generator by one value per refilled cell, and drops columns first, then rows judged on the board as the columns left it. A mode value outside the two modes still deals the Standard set, which the test checks by counting 181 occupied cells. One subtlety is that the fixture's game state starts with whatever mode GameState defaults to. The old fixture forced MODE_STANDARD explicitly, so I should confirm the default is Standard, or the compaction tests would quietly stop refilling.

The tests here mostly keep their assertions. What they must pin down is that the state passed in is the one consumed. GeneratorAdvancesByOneValuePerRefilledCell does that: it seeds, clicks, and checks the resulting state matches seeding and stepping eighteen times. The refill tests compare the predicted kinds against the board, and RespectRemovesOnlyFoundPiecesAndNeverRefills checks the state is untouched. Because these all read randomState() from the fixture, a board that still reached for a global would break them, provided the two states differ.

Other callers of ResolveClick and Deal elsewhere in the game still need a look, so they pass the current game's mode and state. I also need to check that nothing else still calls the argument-less generator functions.